Today a body counts as saved once its file system has synced, but nobody checks that the disk actually kept the bytes. This matters most on FUSE disks. Each whole body should be read back after the sync and compared with what was received before it takes its name. A body the disk lost should fail the run and name the file.

BodyFile writes each chunk to its descriptor, counts written_, and every so often hands a range to the disk with sync_file_range. It keeps no record of what the bytes were, so after the sync nothing can be compared. I could re-read the body from the network, or keep it in memory, but the cheapest place is the write path itself. I'll give BodyFile a BodyDigest that takes exactly the bytes that were written (done, not size) in writeData and expose its Sha256 through digest(). The digest must reset wherever written_ resets, meaning in expect() and in restart(), or a retried body would hash its failed first attempt too.

Elsewhere, NewFile probably gains the received digest, and SavedFiles reads each body back on the helper thread after the sync. Where a body has a temporary name, it reads by that name on a fresh descriptor, because a FUSE disk may answer the writer's descriptor with data it has not written. Tests should pin down three things. The digest equals the SHA-256 of the bytes written. A restart or a new expect clears it. A partial write hashes only the accepted bytes.